Some of the test sources are not laid out the way the formatter lays them out at the project's column limit, which seems to be around 120. Several statements are wrapped early or split oddly, so every formatter run touches unrelated files and buries real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this test's SetUp, the list of environment variable names is wrapped so that the first line holds only three names. The WriteText call that writes browser.sh is also split across two lines, although it fits on one. Both shapes look like an older, narrower column limit. Nothing is wrong in what they do: the same variables get cleared, and the script still writes "$1" through printf into the shell-quoted urlFile_. The layout simply disagrees with what the formatter now produces. Other test files show the same drift, for example long RunCommand string concatenations and the padding before trailing comments, so this is probably one reformat across the test tree rather than an edit to this file alone.

I would rather run the formatter and keep its output than re-wrap lines by hand. Hand edits would drift again on the next run. Each name and string literal has to stay exactly the same, because a dropped quote in the shell script would quietly break the mail test. No new test is needed. The existing ComposeTest cases should pass unchanged, and a second formatter run should leave the file untouched.